The caption bar control is being reworked into a general item-based control, and the form's caption-button setup has to follow it. Style 1 strips have no disabled frame. Those buttons should show their normal frame when disabled, and that should be stated plainly rather than implied by a magic zero.

Today `buildCaptionBar` creates the bar with the parent handle, position, width, height 21 and the strip. For style 1 it inserts each button with a literal 0 in the disabled-frame slot. The 0 is only a sentinel meaning "no disabled frame". That is ambiguous, because 0 could be read as a real frame index. The reworked bar takes an optional disabled frame, and leaving it empty means the normal frame is used. So I pass `std::nullopt` there, with a short comment. The other option, keeping 0 as a sentinel, would keep the ambiguity alive.

`create` now takes an extra argument after the parent handle. I pass 0 for it. I still need to confirm what that argument means in the control. `showMaximizeGlyph` swaps the style 1 maximize and restore frames with the same 0, so it changes the same way, and its tooltips become `Text` values.

Tests should pin these down:
- A disabled style 1 button reports its normal frame (1) and width 39.
- Items keep their normal frames and 20-pixel heights.
- Hit testing treats the right edge as inside.
- The attach test allows the tooltip to subclass the window.